GDI contexts and bitmaps all live in one process-wide handle table today, reached through a global accessor. Because of that, nothing can hold two independent GDI states, and tests cannot start from a clean table: handles and live counts leak from one test into the next. GDI state should belong to an object that callers own, with behaviour otherwise unchanged.

Right now the table header declares `Objects()`, a function-local static `Table`, along with the free helpers `ContextImage` and `ContextChanged`. Every GDI entry point, such as `CreateCompatibleDC`, `SelectObject`, `SetPixel` and the colour-table calls, goes through that singleton. So do `RegisterSurfaceDC`, `ReleaseSurfaceDC` and `LiveGdiHandles`. I am making these member functions of a `Gdi` class that holds a `table_`. `ContextImage` and `ContextChanged` become members too, since they need the table. The singleton and those helpers go away from this header. The header then only needs a forward declaration of `DeviceSurface` rather than the surface header, which keeps it light.

Read-only calls like `GetObjectA`, `GetBitmapBits` and `GetDIBColorTable` become const. That means `Table` needs a const `Find` overload. `ContextImage` probably needs const and non-const forms, and a templated `Indexed` helper lets both share the format check. Callers of the old free functions, and the surface registration code, still need to be moved over. Tests should show that two `Gdi` instances do not see each other's handles and that the live count starts at zero. Existing pixel and colour-table behaviour should stay as it is.